Several test suites set up and tear down their folders, locks and files by calling the low-level file helpers directly with plain path strings. The settings-file tests are among them: the lock taken by a second shell, its atomic write, and the creation and removal of an "options" folder. Those helpers now expect a path explicitly marked as a user path, so these calls no longer fit their interface. The tests should state their paths in that form and keep checking exactly the same behaviour.

In the settings-file tests, a child process stands in for another shell. It takes a SysLockFile on SysLockFileName(file), reads the file, signals the parent, sleeps and then calls SysWriteFileAtomically(file, ...). A later test creates m_folder / "options" as a folder with UtlValidateOrCreateFolder and removes it with SysRemoveFolderRecursively. All of these calls pass a bare path. The helpers probably now take a distinct user-path form rather than any string, so each call site has to say what kind of path it hands over.

I will wrap each such argument in SysUserPath at the call site. The alternative would be an overload or an implicit conversion inside the helpers, but that would undo the point of requiring the marking. SysReadFile(file, text) stays as it is, since only the helpers that need the new form have to change. DefLoadUserSettings keeps receiving the plain m_folder / "options". So do m_folder.Write and m_folder.List, because they are the product's own or the fixture's entry points, not the helpers being wrapped.

The same treatment is needed in the other shell tests: the conversion record, stale temporaries, new-project and save-as suites all delete, create or remove folders through these helpers. In the conversion test, SysRename is replaced with a direct ::rename call, probably because it has no fitting user-path form there. The assertions themselves must not move. The lock must still be held across the sleep, the other shell's "OTHER = 2" line must survive the save, and a refused folder must leave "options" empty until it becomes a real settings file.